The test helper that describes the committed artwork is named as if it were a "spec", and the word "spec" is also used for blend settings elsewhere. Readers mix up the two ideas. The artwork description is really a table of entries (id, file name, size, frames, alpha). The naming should say that, so tests read clearly and "spec" no longer means two different things.

Right now the artwork tests include artwork_spec.h and loop over kArtwork as ArtworkSpec values named spec. They pull spec.id, spec.fileName, spec.width and spec.height, and pass spec to LoadCommitted, ArtworkPath and FramePixel. The struct only holds rows of a fixed table (id, fileName, width, height, withAlpha and so on) that has five elements. "Spec" reads as a specification, and the blend translation comment also calls its input a "blend spec", so the word is overloaded. I'm moving the header to artwork_table.h and renaming the struct to ArtworkEntry. The parameter names in ArtworkPath, LoadCommitted and FramePixel become art. The blend comment switches to "blend setting" so that "spec" no longer appears there either.

This is a pure rename and the behaviour must not change. In the DLL decode test, each entry is still decoded through LoadPngResource with art.id. It is still checked against art.width and art.height, and the differing-pixel count must still be zero. The PE-resource test still compares raw bytes from ArtworkPath(art). Every includer of the old header has to switch to artwork_table.h. The definition file probably needs the same rename, and any build listing that names the header probably does too; I'll check both. The existing tests are the check, so no new test is needed.